The check for whether moist air can exist at a given vapour pressure, humidity and total pressure lives privately in the chart code. It returns a bare flag. The relations library has no tested answer for "no such air". Today the check should rest on the relations themselves, be tested there, and answer "nothing" when the vapour pressure reaches the total pressure, when the pressure is not positive, or when the humidity is negative.

The wet-bulb enthalpy table's test is also too weak. It checks step sizes and four entries, so a mistyped digit elsewhere in the table would pass unnoticed.

The chart has a private helper that decides whether a humidity curve can continue. It takes the saturation pressure at t and refuses when phi times that pressure, formed in the extended format, is not below p. It also refuses when the resulting ratio is not at least zero. Otherwise it returns the ratio through an out-parameter with a bool. That is a rule about moist air, not about drawing. I want it in the relations as `HumidityRatioWhereAirExists(ps, phi, p)`, returning an empty optional where air cannot exist and the same value as `HumidityRatioFromRH` where it can. The chart can then call it instead of keeping its own copy, and the test belongs beside the other relation tests.

The rows have to pin down where the line falls. At 23 °C and 60 % the answer exists. So does dry air, which gives exactly zero. Saturated air at 100 °C with the total pressure one hundredth of a pascal above the saturation pressure still exists, so the comparison must be strict and not padded with a tolerance. A vapour pressure equal to the total pressure must be empty; that is the division by zero the chart avoided. A vapour pressure above it must also be empty. Zero and negative total pressure must be empty, and so must a negative humidity. Where a value exists I compare it exactly with `HumidityRatioFromRH` and require it to be non-negative. I also anchor one value to the textbook 0.622·pv/(p − pv), so the test does not only agree with itself.

The enthalpy table test currently bounds each step between 1.030 and 8.582 and fixes entries 0, 36, 40 and 81. Any entry between those spot checks could carry a slipped digit and still rise within the step bounds. The better check compares every entry with the saturated enthalpy our relations give at i − 40 °C and 101325 Pa. The table was computed with slightly different constants, so it sits above ours by a margin that grows smoothly, from roughly 0.03 to 0.51 kJ/kg. I bound the margin between 0.025 and 0.52 and keep strict monotonicity.

The sharp part is the second difference of the margin. For the true table it stays within 0.007, because the entries are rounded to 0.001. A slip of δ in one entry moves the second difference at that index by 2δ. A 0.01 slip therefore shows at least 0.013, which is above the 0.01 threshold. That catches typos the old test could not, without hard-coding more entries.

The dew point test at 4.9e-324 currently asks for a finite result. What it really cares about is that the logarithm of the smallest subnormal does not fault, since faults are what the relations report. So it should assert no throw, which states the property directly instead of a side effect of it.

Alongside this, the errors header is moving from calc to faults, so includes here and in the other tests need updating. The chart code loses its local curve helpers, probably in favour of the chart's own module. The chart window test is being narrowed to window behaviour, with the geometry tests living elsewhere. The solver test is probably worth a look too: its sample check becomes a plausibility check on unsaturated air, and the EnthalpyOnly sample no longer fits that, so it comes out.